Under a dark palette, coloured text in a description, such as a navy headword, can barely be read on the pane's background. The pane should show such text readably. Copying, printing and the viewer window should still carry the text's own colours and sizes, not the adjusted ones.

Today the viewer's copyPaneContent and print both take the pane's unzoomedDocument, which undoes the zoom but leaves every colour as the pane shows it. Once the pane starts recolouring dark text so that it reads on a dark background, that copy would carry the adjusted colours into the viewer's text area and onto paper. So the pane's accessor has to give back a document with both size and colour restored, and I rename it ownDocument to say so. Both viewer call sites switch to it, and the print comment now mentions colours. A separate colour-only accessor would leave two half-restored documents to choose between, so I avoid it.

Edge cases: a light palette should keep colours exactly. The pane's selection copy must also go through the own document when text is recoloured, not only when zoomed. A test should check, for both a short and a large value, that the pane shows the readable colour while the own document keeps navy.